The merge tool now places programs at work offsets, and placement produces new kinds of seam finding. The Korean interface has no reason text for these findings, so it shows nothing. Users need a clear explanation of why a program could not be placed or was flagged.

UiTexts::seamRuleReason turns each SeamRule into translated Korean text, and it falls back to an empty string for any rule it does not list. Placement brings five new rules: OffsetsDiffer, OffsetNotPlaced, OffsetShift, HeidenhainMoved and OffsetDiffersFromCell. Until they have cases, the GUI would show blank reasons for them, and the compiler would probably warn about the unhandled enum values. The command-line findingReason gets matching English strings, so I keep the meaning of each Korean text in step with those. I speak of the "cell" in the GUI because that is the GUI's word for where a program is placed. The English text names the offset or the "place" instead.

For OffsetShift I keep the G10, G52 and G92 codes written out, because an operator recognises them by those codes. For HeidenhainMoved I say the program may stand only in the first cell. This matches the rule that a Heidenhain program keeps its own datum. It is worth a check, probably with a test, that every SeamRule value maps to a non-empty reason, so that a rule added later is not shown blank.